Code that runs checks outside the language runtime, such as the field checks, the check procedures and hand-written rule functions, can only compare values, measure a value's length or test type conformance through the built-in operators. Those return new boolean or number values, and a literal operand has to become a value first. Callers work around this with private shortcuts for texts and numbers, which can drift from the built-ins. I want these questions answerable directly with plain results: equality, ordering, length and conformance, also against a text or number literal. They must follow exactly the rules of eq, lt/le/gt/ge, WERTLAENGE and isTypeConform.

Today the ordering logic lives in a file-local compare that takes two Values and returns an int (-1, 0, 1, or a kUnordered sentinel of 2). lt, le, gt and ge wrap it in a bool value. Functions::equals repeats the same kind dispatch separately and adds booleans and the rule that the invalid value equals only itself. WERTLAENGE and isTypeConform compute a plain answer and then turn it into a value. A caller that wants the answer has to create values, including literal operands via createNumberValue, and then read back isTrue. The field check avoids this with a private shortcut for string values. The check procedure does the same with its own isZero for numbers.

The real need is one source of truth with a plain-C++ surface. I don't want to keep two parallel dispatches in compare and equals. So I plan a small Operand description: an operand class (invalid, text, number, bool, date, other) plus the bytes, number, flag or serial. Any Value can be turned into one, and so can a bare string_view or long double, with no allocation. A single compare over Operands, returning a proper Order enum declared in Functions instead of magic ints, then serves order, orderText and orderNumber. An equal built on top of it serves equals, equalsText and equalsNumber. I could instead have the literal variants create temporary values in the arena. But that keeps the allocation I'm trying to avoid, and it still needs a context the caller may not want to pass.

The semantics have to stay identical. Two texts compare as bytes, so "01" and "1" differ as texts. A text against a number compares numerically only when the text is numeric, and is unordered otherwise. NaN is unordered. Dates order by serial. Everything else, the invalid value included, is unordered. For equality I check that the old paths fall out unchanged: text equality through compareBytes giving kEqual matches the old view comparison, and numeric equality with NaN is false either way. Booleans compare by flag only in equal, not in order, as before.

Alongside this, length returns an optional size that is empty for the invalid value. text returns the bytes, or an empty view for the invalid value. conforms holds the body of isTypeConform, returning true for the invalid value and false for anything but texts and numbers, with the same mask parsing for numeric and the JJJJMMTT and SSmmss formats. WERTLAENGE and isTypeConform then become thin wrappers. To free the names, the existing readNumber becomes readNumberValue and numberOperand becomes numberOf. isNumericText moves to is/as helpers while keeping its behaviour.

Elsewhere, the header has to declare Order and the new members. The field check can drop its string shortcut and use length and conforms directly. For a non-text value the old path went gt(WERTLAENGE, number), which is false for the invalid value, and an empty length gives the same. The check procedure's isZero becomes equalsNumber(result, 0). Rule code can then use equalsText and equalsNumber with literals.

Tests should pin each comparison class against the old results. That covers text/text by bytes, text/number numeric and non-numeric, number/NaN unordered, date ordering, bool equality but bool ordering unordered, and invalid equal to invalid but unordered with anything. orderText, orderNumber, equalsText and equalsNumber must agree with the Value-based forms for the same operands. length and conforms must match WERTLAENGE and isTypeConform, invalid values included.